Workers read proof numbers from shared records while the owner is still rewriting them. A worker can see a resolved number but miss the "depends on the restraint" flag that was set before it. A result that leans on the held-back kos can then pass as independent, so the ordering needs to hold.

Today loadNumber and storeNumber use relaxed atomics. That keeps each 16-bit value from tearing, but it orders nothing around it. The owner marks a record dependent and then stores its numbers, yet a reader may see the new pn/dn alongside a stale flag. I will make the store a release and the load an acquire. That way, anything written before a number store, the flag included, is visible to a reader that sees the number. On x86 these stay plain moves, so the hot path costs nothing. Taking the table lock or making the flag itself strongly ordered would be heavier, and it would miss the point that the numbers are what readers act on.

Acquire only helps if the reader loads the number first. So ValueChildJudged has to take RecordNumbers before DependsOnRestraint, assuming RecordNumbers goes through loadNumber, which I should confirm. ClaimRecord has to hoist its busy and number reads above the NoteLineRecord/DependsOnRestraint block. I also need to check that every writer sets the flag before its number store. A test of the pass carry should pin down that dependent records are dropped and independent resolved ones are carried.